The test helper that clicks a list line takes a modifier-keys argument with a default value. Tests pass Qt::ControlModifier through it, so a Ctrl-click is hard to tell apart from a plain click when reading the test. I want plain clicks and Ctrl-clicks to be two separate, clearly named test actions.

Right now `clickLine` has two overloads, one taking a root widget and control id, the other an item view. Both take a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`. The only non-default value any caller passes is `Qt::ControlModifier`, and only to check that a Ctrl-click does not take a chosen line out of a single-choice list, or that a Ctrl-click on another line chooses it. I'll give each overload a Ctrl partner, `ctrlClickLine`. The shared body moves into an unexported helper in an anonymous namespace, so callers never see the modifiers argument. I prefer this to keeping the parameter, because nothing uses other modifiers and a name reads better at the call site.

Every caller that passes `Qt::ControlModifier` has to switch over. That includes the `Dialog` single-choice case table here, the column-list cases, and `CtrlClickThen`. The header comment moves the Ctrl explanation onto the new declarations. The tests pin down the same outcomes as before. A Ctrl-click on the chosen line keeps it chosen. A Ctrl-click on another line chooses that line.